When another program writes to the same database file, the table windows should notice and follow the change, but asking the connection for its data version can stall. The question waits out the full busy timeout while the other program holds the file, and it quietly gives no answer on any failure. A poll of this kind has to answer at once: "locked, try later" when the file is busy, and a real error for anything else. Callers also need to know when the connection is in the middle of a statement or transaction, so a poll never runs inside other work on it.

Today the busy timeout is set in two places. `setTimeOut` sets it on a connected handle, clamping negative values to zero. `openDatabase` sets it after connecting, when `timeOut_` is positive. `WriteMark` compiles "pragma data_version", steps it, and keeps the version only when the step yields a row. So while another program holds a lock, that step sits in the busy handler for up to `timeOut_` milliseconds. Every failure, lock or not, just leaves the mark without a version. For a file watch that polls, the wait would freeze the window each time the other program writes. The silent failure would also hide real errors.

I'll add one private place, `applyBusyHandling`, that installs the busy timeout from `timeOut_`, and use it from `setTimeOut` and `openDatabase`. Then a public `ReadWithoutWaiting` can clear the busy handler with a null handler, run the read, and put the configured handling back on every path: success, a dataset error, or any other exception. A lock should come back as false rather than an error. So when the read raises `EDatasetLayerError`, I look at `sqlite3_errcode` masked to its primary code and answer false for SQLITE_BUSY or SQLITE_LOCKED. Anything else is rethrown. Masking matters because extended codes such as the busy-recovery or busy-snapshot variants should count as a lock too. I'd rather switch the handler off than set a short timeout: a poll that fails at once is simpler, and the caller can retry on a timer.

`DataVersionNow` runs the pragma inside that wrapper. If the step doesn't return a row, I reset the statement before `RaiseEngineError`, since the legacy interface only reports the real error code after the reset. It answers nullopt when the file is locked or there is no handle. `WriteMark` then uses it, so a mark taken while the file is held has no version, and no kept read can pass as current. Non-lock errors will now reach `WriteMark`'s callers instead of being swallowed, and those callers probably need a look. `InUse` reports an open transaction (autocommit off) or any busy statement, including one waiting in the busy handler. The watcher can then skip a poll that would otherwise re-enter the connection from the event loop.

Tests should pin these down. With a second connection holding a write lock, `DataVersionNow` returns nullopt without waiting the timeout. Afterwards, the normal timeout applies again. A version read after another connection commits differs from the one before. A non-lock failure propagates. `InUse` is true inside a transaction and while a statement is mid-step, and false otherwise.